Each per-hex grid of the game data has to be listed by hand in several places: where grids are allocated, where they are freed, where a battle reset clears them, and in the bounds check used when reading or writing a hex's state. Layers built on top of the game data, such as the spotting snapshots and the AI's enemy-distance grid, handle their own grids separately, and a battle reset leaves those untouched. I want a reset to empty every grid of every layer, a reload to resize them all to the map, and the hex bounds check to cover all of them.

Today CGameData names every grid one by one. AllocateGrids calls Allocate on m_stacks, m_wrecks, m_airStrikeValue and the rest, each with its own default value. FreeGrids repeats the list with Free. ResetBattle repeats it again: it walks m_stacks cell by cell calling Free on each UnitList and calls Fill on the other grids with the same defaults. The hex-state code keeps a fourth copy in AllGridsContain, which joins a Contains call for each grid. Adding a grid means editing four places, and a missed place only shows up as a stale or wrongly sized grid.

The derived layers make it worse. CGameSpotting allocates m_contactSnapshot in its constructor and overrides Reload only to free the snapshots, call the base Reload, and allocate them again at the map's size. CGameAiData does the same with m_enemyDistance, though its Reload also records the AI file time. ResetBattle lives in the base class and knows nothing about these grids, so a reset leaves old contact snapshots and enemy distances in place. That is the real bug, beyond the repetition.

My plan is to give the game data one collection of grids, each registered once with its default value, and have the collection allocate, free, empty and bounds-check all of them. CGameData registers its own grids in its constructor before the first AllocateGrids, and each layer registers its own grids in its constructor. ResetBattle then empties the whole collection, so layer grids get cleared too. AllocateGrids and FreeGrids each become one call plus the loss table, and WriteHexState and ReadHexState ask the collection whether x and y are inside. I could have added a virtual hook for resetting layer grids instead, but every layer would still need its own allocate, free and reset code, and each override could forget one of them. Registering a grid once removes all of those lists.

There are edge cases. Derived constructors run after the base constructor has already called AllocateGrids, so a grid registered then has to be sized to the collection's current dimensions right away. If it isn't, the spotting snapshots and enemy distance stay empty until the first reload. I need to make sure Register does this. The old reset called Free on each UnitList in m_stacks. Emptying must instead reset each cell to a fresh UnitList() default, and I should check that this really releases the old lists. The collection keeps references to member grids, so I also need to look at whether CGameData or its layers are ever copied or moved, because that would leave references pointing at the wrong object. m_contact is an array of two grids, and each element is registered separately.

Other code has to change too. CGameSpotting no longer needs its Reload override or AllocateSnapshots, so their declarations come out of its header. CGameAiData keeps its Reload for the AI file time, but it no longer frees or allocates m_enemyDistance there. The header gets the new member with a comment, and the ResetBattle comment should say that every layer's grids are emptied. Any other layer that owns a grid should probably be moved over the same way, which still needs a look.

Tests should check these points. After ResetBattle, the contact snapshots, enemy distance and every base grid hold their defaults. After a reload onto a map of a different size, every grid, the layer grids included, matches the new width and height. Right after construction, the layer grids already have the map's size. WriteHexState and ReadHexState still return false for coordinates outside the map and work normally for coordinates inside it.